Items can name picture files that are not in the picture store, and today nothing helps a user find those items. The user wants one command that ticks every item in the selected category whose pictures are missing from the store for the grid level in view. If no such items exist, it should say so plainly. Refresh should also pick up pictures that were added to the store since the last look. That way stale thumbnails and missing-picture state don't linger.

Right now Refresh only calls RefreshCurrentItems. With the picture cache coming in through ItemPictures, whose thumbnails feed the grid's picture cells and the strip beside the description, a refresh would keep showing whatever was found earlier. So Refresh first makes the cache forget what it found and clears the thumbnails, then reloads. The new tick command has to know which store to check. The store depends on the format, so I take it from the active grid level through ItemGrid::formatOf. I bail out when no category is selected or the level is YA, which probably has no picture store of its own. I call forget on that store before asking, so files added since the last look count as present. The actual tick work goes into TickItemsMissingPictures against the dm with the category ID. That keeps the store query out of the GUI code and matches how other tick modes live in the core.

A wait cursor goes up around the call and must be restored on both the normal and the StoreError path. A failure goes to m_storeFailed like the other commands. A zero count gets an information prompt rather than a silent refresh. A test should use the sample shop, where the shirt's third picture is absent. It should pin that only that item gets ticked, that a category with nothing missing gets the prompt, and that the override cursor never leaks.